When the Computer's disaster turns out to be void and the decision is drawn again at once, the game log keeps both lines. The first decision was never readable on screen, so it only clutters the log and confuses readers. Only the decision that stands should be logged.

Today GameLog::Shown compares view.lblComputerPrompt.text with the last text it saw in computer_. When the text differs, it appends a line through Add. A void disaster, such as a flood that does not happen, makes the Computer decide again right away. That produces two consecutive distinct texts, so two log lines appear, and the first was replaced before anyone could read it. I want the second decision to overwrite the first. That should happen only if the first is still the last line of the log. If anything was logged in between, such as a prompt, the earlier decision was really shown and stays. An empty computer text is not a decision: it neither replaces anything nor counts as one.

I keep the index of the Computer's last line in a member with a sentinel meaning "none" and declare both in the header. Clear must reset the index, or a stale index could match a fresh log. The test should give a void flood followed by a redrawn tax decision and expect exactly one line.